In the options dialog, the red clearance message in the collision section appears and disappears as the reason for it comes and goes. Each time, the dialog grows or shrinks and shifts under the pointer. The layout should stay steady whether or not the message is visible.

Right now `clearance_message_` is a word-wrapped QLabel added as a row of `formulaire_collision`, and it starts hidden. A hidden widget gives up its place in a form layout by default. So when the code elsewhere shows it with a reason, the row appears, the dialog resizes and the controls below move. When it is hidden again, the row collapses.

I will keep its room while it is hidden. I set `retainSizeWhenHidden` on the label's size policy, and I give it a minimum height of two line spacings from its own font metrics, so the space doesn't depend on which text was last set. I could give it an empty text instead of hiding it, but the show/hide calls probably live in other places, and keeping `hide()` leaves them untouched. A reason longer than two wrapped lines would still grow the row, which I accept. A check should compare the dialog's size and the rows below before and after the message toggles.